At start-up the app waits for the window's first presented frame, up to a time limit. When the frame and the limit arrive in the same turn of the event loop, which happens on a busy machine, the wait can be ended twice. The second end can reach a wait that has already finished and been freed, which has crashed the app at start-up. The wait should end exactly once, whichever comes first, and a frame that arrives after the wait has given up should do nothing.

Today the constructor connects frameSwapped, queued and single-shot, to a lambda that sets framePresented_ and emits firstFrameWaitOver. firstFrame makes a local QTimer, restarts it with 0 whenever firstFrameWaitOver fires, starts it with the limit, and awaits its timeout through qCoro. The guard against a double end is indirect. It relies on the end signal restarting a timer and on the timer's lifetime. Every emission of the signal restarts that timer, so whether a second end still reaches a wait that has finished depends on timer and queue ordering. The existing test does not settle this, because it emits firstFrameWaitOver by hand and never races the real frame against the real limit.

I want one gate. Both the frame and the limit will go through a private endFirstFrameWait, which emits firstFrameWaitOver only if std::exchange(waiting_, false) returns true. firstFrame sets waiting_ before it awaits the signal itself with qCoro. Its own single-shot timer, connected to the same gate, enforces the limit. I avoid QCoro's built-in time-out because its connection outlives the wait. The local timer goes away with the coroutine frame. A frame that arrives before any wait only sets framePresented_, so a later call returns at once. A frame that arrives after the wait gave up finds waiting_ false and emits nothing. The header needs the new method and the waiting_ member.

The test should reproduce the real coincidence. It calls firstFrame(0ms), then emits window.frameSwapped() so that the frame's notice is queued in the same turn in which the limit runs out. After the wait completes it processes events once more so that anything still queued gets delivered. A QSignalSpy on firstFrameWaitOver should then count exactly one emission.